The compile-and-download dialog has two problems. First, its progress bar does not reliably reflect the transfer. It only updates on a timer poll, so a step that ends between two polls can leave the bar behind, and a finished run may not show a full bar. Second, when the serial port cannot be opened, the message shows the port name and a bare error number. The user cannot tell which device was tried or why it failed. The bar should track the download and end at 100 when done. The open error should name the device and give the system's own reason.

Today TCompilerForm::ThreadTimerTimer sets ctrlProgress from MoltraneGetProgress only while ThreadStarted is true, on each timer tick. ThreadReport, which the worker calls when a step changes state, does not touch the bar. If a step ends between two ticks, or the run finishes and the timer stops, the bar stays wherever the last poll left it. In the done case nothing pushes it to 100. When SerialOpen fails, the message is built from the port name and SerialLastErrorCode(). A number like that tells a user little, and the mapping from "COM3" to an actual device path stays hidden.

For progress, I'll factor the poll into a small ShowProgress helper and call it from both the timer and the top of ThreadReport. That way every state report first brings the bar up to the engine's current value. In the csDone branch I'll set it to 100 explicitly instead of trusting the engine's last figure. I considered shortening the timer interval, but that only narrows the gap rather than closing it, and it still wouldn't guarantee the final value.

For the error, I'll show the port name, the device path from platform::SerialDevicePath, and the text from platform::SerialLastError(), converted with fromLocal8Bit. Those platform calls may need adding or checking in the serial layer. The message format becomes "Fehler beim Öffnen der Schnittstelle %1: %2: %3". I'll use a multi-arg .arg so a '%' in the device path or the reason can't be mistaken for a placeholder.

The tests in this file need updating. The test helper that reads the dialog just before clicking close should also capture ctrlProgress->value(), and the successful compile test should expect 100. A new download test should prove the bar moves during the transfer, not just at the end. The simulated unit gets a byte hook that, once the received program reaches half the announced length, waits up to about five seconds until the dialog's check callback sees the "Übertrage…" action text with a value strictly between 0 and 100. After the run I'll assert that this happened, that the code length is at least 4, that status2 ends with "bytes übertragen", and that the final progress is 100. The bounded wait keeps a failure from hanging the suite.

The existing open-failure test currently checks only the prefix of the box text. I'll tighten it to an exact comparison against the configured non-existent path in the work directory, "kein-geraet", plus strerror(ENOENT) decoded the same way. That needs cerrno and cstring. Using the locale-dependent strerror text rather than a literal keeps the test valid on any system language. It does depend on SerialLastError returning exactly that errno string for a missing device, which I should confirm in the serial implementation.